The viewer plays animated images but gives no way to stop on a frame or to step through frames one at a time. Nor can a turned JPEG's rotation be written back into the file. Users want to pause and resume animations, step forward and back by single frames from the keyboard and the popup menu, and save the orientation to the file. The title should show which frame is held while paused.

Today the window header keeps an animationDue_ time and a busy count, and nothing else about animation. ShowNewImage arms the animation timer whenever the source has a next frame with a non-negative delay, so playback can't be held. I'll add a paused_ member with an AnimationPaused() accessor. OpenImage resets it for each new image, ShowNewImage skips the timer while it is set, and UpdateTitle adds a "帧 n/m" part while paused. The commands live in a separate viewer_image_commands.cpp, declared here as Turn, AdjustImage, AdjustmentsChanged, PauseAnimation, StepFrameCommand and SaveRotationIntoFile, behind one RunImageCommand. Dispatch and RunCommand's default branch can then route to it instead of handling each command themselves. Dispatch only runs these with a view present, not frozen and no slideshow.

The keys Pause, period and comma act only when no modifiers are held and the view is animated, and only when no binding already takes them. They are consumed on key-up too, so the release doesn't leak through. Stepping pauses first. The popup menu needs the orientation, animated, paused and keep-file-time state, plus the key names. Tests should check three things: stepping wraps with the right index in the title, reopening an image clears the pause, and a paused view arms no timer.